Dialog scripts can drive a dialog's items and answer alerts, but they cannot answer a file chooser. A command that asks for a file, either before its dialog opens or from inside a dialog handler, cannot be tested from a script. I want scripts, both the JSON form and the C++ builder, to name the file the next chooser picks, relative to the filing root, or to cancel it. Chooser answers at the start of a script should serve choosers raised before any dialog opens, so that a command with no dialog can also be scripted. Scripts must also read back to JSON with those answers intact.

Today DialogStep::Action ends at Cancel, and kActionKeys lists one JSON key per action, ending in "cancel". A static_assert ties the table's size to Action::Cancel. StepFromJson looks up which key a step carries and fails with a list of the known actions if it finds none. OK and Cancel return early. Alert reads a bounded integer from "alert", and every other action needs an integer item. ToJson mirrors this. Nothing in the script can stand for "the file a chooser should return", so choosers have no scripted answer.

I'm adding a Chooser action at the end of the enum and a "chooser" key at the end of kActionKeys. The static_assert then checks against Action::Chooser so that the table and the enum stay in step. The step's text holds the relative path, and an empty text means cancel. That reuses the existing field instead of adding a flag, and the header comment documents it. In JSON, a step is either "chooser": "cancel" or "chooser": {"file": NAME}. I parse it before the generic item lookup, because a chooser step has no item. Anything other than the string "cancel" or an object with "file" fails with a message that shows both shapes. An empty "file" is rejected on its own, pointing at "cancel", so that an empty path can't quietly mean cancel in JSON. The no-action error text gains "chooser". ToJson writes "cancel" for an empty text and the object form otherwise, which round-trips.

On the C++ side, ChooseFile stores the path, and CancelChooser is ChooseFile with an empty string. Chooser steps are answered the way alert steps are, in order, as the dialog raises choosers. Choosers that come before any dialog opens need steps that aren't tied to a dialog, though. So TakeLeadingChooserSteps counts the run of Chooser steps at the front of mSteps, copies them out, erases them, and returns them in order. The dialog service can pull them into its own queue when the script is queued. A script made only of chooser steps, with no expected title, then leaves nothing to queue as a dialog. A separate queuing API would also work, but keeping it in the one script keeps the JSON format single.

For edge cases, only the leading run is taken. Chooser steps after the first non-chooser step stay in place and answer choosers raised while that dialog plays. If the dialog player reaches a chooser step directly, it should report that no file chooser came for it, as it already does for alerts. The service changes are where that lives. Paths that escape the root are a filing-service concern, and the comment says they cancel.

Tests should pin down several things. Parsing "cancel" gives an empty text, and parsing {"file": "x"} gives "x". An empty file, a number, or an object without "file" fail with their messages. ToJson round-trips both forms. TakeLeadingChooserSteps takes exactly the leading run, keeps its order, and leaves the later chooser steps and the rest of the script untouched. The action-key table keeps its size assertion.